In the main window, the "additional charges" and "cancellation" menu commands do nothing. The charge posting and request cancellation windows exist now, but mnuPostCharge and mnuCancellation still count as commands whose window has not been built yet. Choosing either one should open its window modally: the post charge window for additional charges, and the request cancellation window for cancellation. The tests that cover these commands should then expect those windows to appear and should no longer treat them as commands that show nothing.

Today mnuPostCharge_Click and mnuCancellation_Click are empty bodies. They sit with the other commands whose window is not yet part of the program. I will make them load frmPostCharge and frmRequestCancellation through Forms::load and call showModal. Neither command sets Globals::SearchModeKey, so the mode key they leave behind must stay whatever it was. I move the two handlers out from under the "open nothing" comment so that comment stays true.

The tests follow from that. In commandsSetModeThenShowWindow_data, the "additional charges" and "cancellation" rows now name the window that must be shown. The mode and client columns stay unchanged. In windowNotYetBuiltShowsNothing, I drop both actions from the loop, since they now open something. commandWithoutKeyKeepsTheModeKey triggers mnuPostCharge after mnuPERegister, and showModal will now block there. That test needs testsupport::whenModal to close the window before the trigger, and it should still find the key left as "SearchPatient".

A whenModal action that opens a window or waits exposes a problem in the helper's tick. It calls finish(watch) and then calls watch->act. If the action opens a window or waits, it spins the event loop, and that can delete the watch while act is still running from it. The fix is to move act out into a local before finishing. Showing frmPostCharge probably also asks the embedded database for a control number, so fn_GetLastControlNum is registered there. It returns one past the highest all-digit ControlNum, five digits wide, and ignores the date. The cases to pin down are each command opening its own window and the mode key surviving a command that has none.